The Altro section parser reads the four Bordo margins with a hard-coded count of 4 and signed-to-unsigned index casts. Key-building is also mixed into the lookup calls. I want the loop to follow the size of the Bordo array and the keys built plainly. Parsing results must not change.

Right now ParseAltro sets Bordo to four 50.0 defaults. It loops an int from 0 to 4, casts the index to size_t, and passes a temporary "Bordo" + std::to_string(i + 1) straight into FindValue. The L rows work the same way, using "L" + std::to_string(n) inline. Passing the temporary is valid, because FindValue takes a string_view and the temporary lives to the end of the call. Still, the literal 4 repeats what Bordo's size already says, and the cast is clutter. I will loop a size_t up to p.Bordo.size() and build each key in a named std::string. For Bordo I append the digit as '1' + i, which only holds while there are at most nine entries. With four, the keys stay Bordo1 to Bordo4.

For the L rows I only move the key into a named string. The 1 to 15 bound, the "first occurrence wins" behaviour where L1 also matches L10, and the row parsing all stay as they are. A test should check several things. All four Bordo keys must be read. Any missing Bordo key must keep its 50.0 default. L1 through L15 must fill the right rows as before.